When the port is already open, for example opened by hand from the main form, and the connection wizard then opens it again, the old port's worker reports its closing afterwards. That late report is taken as the end of the new connection. It clears the open and device-found state, may abort a parameter reload, and can bring up close dialogs. Reopening a port should replace the old one cleanly. Only the connection opened now should be reported, so the wizard can take over a port opened by hand and keep it.

Today `open` sets the port name and starts a new session without dealing with any port already open. The worker thread's PortOpened and PortClosed events are queued to `portNotification`, and it trusts every one of them. So when the old port's worker finishes after the new open, its PortClosed arrives last. It then clears `portOpen` and `deviceFound`, aborts a running `reload_` and stops its timer, and emits `closed`, and `instrumentLost` if the close was a loss and the instrument had been found. The live connection is torn down by news about a dead one.

My fix is to stamp each notification with a generation. An atomic counter `opening_` is bumped at each open. The worker reads it when it queues an event, and `portNotification` drops any event whose stamp no longer matches. It has to be atomic because the worker thread reads it. Simply ignoring PortClosed while `portOpen` is true would not work: a stale close could still land after a fresh PortOpened, and a real close of the current port must still get through. Before bumping the counter, `open` closes `serialPort`, and if the port was open it clears the state itself without emitting anything. That clearing moves into a shared `forgetPort` so the close path and `open` use the same logic.

Still to check: whether `serialPort.close()` on a port that is not open is harmless, and whether anything relied on `closed` firing when a port was replaced. Tests should cover opening by hand and then connecting through the wizard. Only the one "opened" dialog should appear, and the port should stay open and running with the device found. Aborting the wizard before its open happens should leave the port unopened, with no requests sent.